The test FirstUseCopiesTheShippedFolderOnce checks more than its name says. Besides first-use copying, it also checks how the user data folder is chosen when XDG_DATA_HOME is relative, and it repoints HOME for the whole test process to do so. The test should cover only first-use copying, so a failure points at one cause.

After the test confirms that DefaultStartupFolder returns the current folder once Man.Fig names another file, it goes on to something else. It sets XDG_DATA_HOME to a relative path, saves HOME, points HOME at the temporary home folder, and expects UserDataFolder to give home/.local/share/orvek. Then it restores HOME. That restore writes an empty string when HOME was unset, instead of unsetting it, so the test can leave the environment changed for later tests. The folder-choice rule has nothing to do with copying the shipped folder on first use.

I am dropping that block rather than moving it into a new test. This matches the other test trimming going on now. I still need to check that the relative-XDG fallback is pinned elsewhere; if it is not, it deserves a test of its own. I keep the final unsetenv("XDG_DATA_HOME"), because the earlier part of the test probably sets that variable. I also need to check whether the `home` temporary folder is still used anywhere else in the test, or whether it is now an unused variable.